The credits panel still says "VANTRELL CREDITS" in its title. It should read "HAMLET CREDITS" to match the game's name. Its contact line should point plainly to README.md in the game's source folder. Menu tests that skip when the campaign list, campaign briefing or puzzle list is missing should now always run, since those panels are part of the menu.

In addCredits the title label creditsTitle is captioned "VANTRELL CREDITS", which is the wrong game name. The creditsContact1 line says "See the README beside the sources", which is vague about where to look. I'll set the title to "HAMLET CREDITS" and the contact line to "README.md in the game's source folder". Positions, fonts and sizes stay as they are. The new contact text may be longer than the old one, so the rendered credits image is worth a look to make sure it still fits the label width.

The menu tests guard several cases with menuHas, which loads the menu and catches std::logic_error from control() to decide whether to skip. Since the campaign and puzzle panels now belong to the menu, those skips only hide failures. I'll remove the guards from the campaign-status, briefing and puzzle-list tests, then drop menuHas itself and its stdexcept include. In CreditsAndBack I'll also assert the title caption, so the name is pinned by a test.